Alt-clicking a strip's mute, solo or arm button applies the action to every strip. On desktops that keep Alt-clicks for themselves, such as some Linux window managers, that click never reaches the app, so the shortcut is out of reach. Ctrl+Shift should also work as the Alt action in that case. The mute, solo and arm buttons should carry tooltips that name the shortcut, so users can find it at all.

StripComponentBase::altHeld asks juce::ModifierKeys whether Alt is down. muteOrSoloClicked and the arm handlers probably rely on it to decide between acting on one strip and acting on all. If the desktop takes Alt-clicks, the app never sees one, so the feature is lost on that platform. I won't put a second modifier check here. I'll have altHeld defer to AltActions::isAltActionHeld in ui/controls/AltActions.h, which decides between Alt and Ctrl+Shift. That keeps the rule in one place, so other controls can use it without repeating the platform test. I'll update the header comment on altHeld to say what it now means. AltActions::clickName gives a display name for the gesture ("Alt-click" or its substitute), so the tooltips show whichever one the user actually has.

setUpMuteSoloArm is the shared place where these buttons get styled, so the tooltips go there. Mute and solo always act on every strip under the Alt action, so their tips always name it. Not every arm button arms everything, though, so I'm adding a parameter armActsOnAll, defaulting to true. With the default, existing callers compile unchanged, and strips whose arm affects only themselves can pass false and get a plain tip. The arm tip says "every channel and bus" because it arms across both. Tests should check that altHeld is true for Ctrl+Shift where AltActions calls for it, and that each tooltip holds the click name only when it should.